A failure toast raised when the application has no window, for example from a background export, has nothing to float over. It should still appear as a small standalone window centred on the primary screen's available area, and go away once it is finished.

Today KvToast::showFailure takes a parent and, as the existing toast tests suggest, creates a KvToastWidget as a child of that window, so the toasts can be found with findChildren and vanish after KvToastWidget::kShowMs. What the toast does when the parent is nullptr and no window is active still needs a look. It probably either does nothing or creates a widget with nothing to position against. Errors such as a failed export can happen with no window open, so that case has to work. I'd rather the toast become a top-level window of its own than attach it to some arbitrary hidden widget.

The placement rule is simple: centre it on QGuiApplication::primaryScreen()->availableGeometry(). The test should first check there is no active window. It then pins down that the toast exists, isWindow(), is visible, and that its centre sits within a manhattan length of 2 of the screen centre, to allow for rounding. Finally it calls finish() and expects the QPointer to go null, so the teardown path still deletes a parentless toast.